When the automatic update check opens the "new update available" offer, the offer sits modal and the rest of the agent probably stops reacting. The tray's menu should stay reachable while it waits: a right-click on the tray icon, or on the title strip where the desktop has no tray, should open the menu above the offer. Choosing "Sign out" there should only bring the window forward. The account stays signed in and the offer stays open and modal. This needs a real-input test, with and without a tray host, so it cannot quietly break.

This test class already drives a real X display with `RealInput`. It checks the balloon and the faulty notification service, with and without a tray host, through `setTrayHost`. Nothing in it covers the menu while a modal dialog is up. The main dialog is gaining a helper that keeps `m_pTrayMenu` reachable under update dialogs and boxes. It reaches the menu through the tray icon, or through the title strip when `titleStripOpensMenu()` holds. That behaviour only means something if a real right-click gets through modality, so the test has to use real input rather than calling `popup()` or `trigger()`. Either of those would skip the blocking it is meant to catch.

I make the test data-driven over `bTrayHost`. With a tray host, the click target is the window that Qt embeds into the host for the icon. I add a small static `trayIconWindow()` that looks among the top-level widgets for a visible one inheriting `QSystemTrayIconSys`, because that class is not public. It may appear late, so I wait up to 30000 ms for it to exist and be exposed before clicking. Without a host, the click goes to the `TitleBar` at a point inside the strip, (500, 23).

The offer has to open the way the automatic check opens it, through the real opener. I install an `UpdateDialogOpener` with `DialogOpener::setInstance` inside a small scope struct. Its destructor clears the instance even when a `QVERIFY` returns early, so later tests do not inherit it. The session is signed in as "S8" and a device is plugged with the update flag set. Then `slotHandleResults(MAP_CHECKSUCCESS, "AutoCheck")` opens the offer. Everything that happens inside the offer's modal loop runs from a `DialogDriver` callback keyed on "NewUpdateAvailableDialog". The callback only records booleans, and the asserts come after the loop returns. Failing inside a nested event loop would leave the dialog open.

In the tray case I hide the main window first. Otherwise "the window came" would already be true before the click and prove nothing. The menu check is strict. `activePopupWidget()` must be `pMenu` and the menu must be visible and exposed, not merely shown somewhere. Then I click the centre of `actionGeometry(pSign)`. Success means the menu has closed and the window is visible. I also record that the offer is still visible and is still `activeModalWidget()`, and then cancel it with "btn_cancel" so the loop ends.

After the loop I assert that the driver had no failures and is done, and check all three booleans. Beyond those, the session is still "S8" and the action still reads "Sign out". Those two checks pin down that a sign-out chosen under a modal dialog only raises the window, and that the under-dialog menu does not log the rider out behind the offer. The device is unplugged at the end for the next test.

Edge cases I keep in mind include slow exposure on a loaded machine. The generous 30000 ms waits cover that, and `RealInput`'s own guard is being raised in the same effort. Exit under a busy install is a related path, but it belongs in the install dialog's tests, so I leave it out here. What I still need to check is that `pMenu` is found under the object name "TrayMenu", and that the title-strip route really depends on the absence of a tray host as `titleStripOpensMenu()` suggests.